On the film-only production sheet, the curved part of the cut-outs' perimeter is printed at ceiling size. The outline drawn on that sheet is at film size, so the curved cut-out length and the straight length derived from it do not match the drawing. Both rows should use film-size lengths.

In this file's AddDataRows, the film sheet calls AddProductionFigureRows with a FigureRowsStyle holding the film's own area (contour minus holes) and with profile and bold area off. Inside that function, the cut-out split uses doc.CutOutCurveLength as it is. That value is a ceiling length. The straight part is the holes' perimeter minus that figure, and the holes' perimeter comes from the film-size contour. So on this sheet the curved row is too long and the straight row is too short. AddFilmFigureRows already shrinks the base and form curves by the mean stretch, following TypeCalcUsadca. That formula is being moved into FilmLength, and a FilmSizeCurves flag on the style makes the cut-out curve go through it. Here I only need to build the style and set that flag. I set a flag rather than always converting, because the other sheets draw at ceiling size and must keep their lengths.

Edge cases: with no cut-out curves the block is skipped, as before. If the straight part rounds to zero or less, that row is dropped. A test should check that on the film sheet the curved row equals the ceiling curve divided by (1+k), or multiplied by (1−k) under the other TypeCalcUsadca setting, and that straight plus curved equals the holes' perimeter.